When a test has finished but has not been logged, and the operator opens Test Setup and presses OK (for example to enter a new member diameter), the results area is cleared for the new member. Log Result, however, still logs that finished test. The result is a blank results area while Log Result either stays lit or lights up later over nothing, so the operator cannot see what they are about to log. After OK, the finished but unlogged test should be back on view, with Log Result lit.

At present, confirming Test Setup with OK clears the main panel's results area so it is ready for the newly set member. The FMD test record is not discarded at that point, and Log Result still acts on it. So the button and the display disagree. A test that is still waiting to be logged disappears from view even though it is exactly what Log Result would store. The other tests being written alongside this one describe the same idea for Show System Test, File > Open, plan import and a start that cannot be sent: a kept test waiting for Log Result stays within reach, and is shown again when the survey on view is replaced.

I don't want to stop OK from clearing the area. Clearing for a new member is the intended behaviour when nothing is pending. What I want instead is that, after the clear, if the current test is finished and not yet logged, it is displayed again through the same path as MAINPANEL_DisplayFMDTestRecord, and Log Result is undimmed. This fits the other cases, where the test reappears after its view was wiped, instead of every clearing command having to skip the clear. I still need to check that the "finished but not logged" condition the main panel uses is the same one Log Result uses, so the display never offers something different from what would actually be logged. A test that has already been logged, or one that never finished, must still leave the area empty.

The test sets up a connected vertical member and builds a test with a single final cycle, Flooded at 700 mm on a 1000 mm member, then shows it. It then drives Test Setup through the menu: type 1500 and press OK. It checks three things. The setting becomes 1500. The result box reads "Flooded\n700 mm". Log Result is not dimmed.